When the program's data folder or a model folder has non-ASCII characters in its path (for example, accented letters in a Windows user name), the tool cannot enter the data folder and cannot write the model stats report to the right place. Paths should work whatever characters they contain.

At present, startInDataFolder stores programDataFolder().string() in session.programDir and then changes directory by passing that string back as a plain path. readToolModel does the same kind of thing: it builds the ModelStats.txt report path from fs::path(model.folder) and turns it back into text with .string(). On platforms where path::string() converts to the narrow native code page, characters outside that code page are lost or replaced. Rebuilding a path from those bytes then points at the wrong place. I will keep the std::string fields but treat them as UTF-8 throughout. That means producing them with u8string() and reading them back with fs::u8path(). Switching the fields to fs::path would also work, but the strings go into C-string APIs such as readModelData, so UTF-8 text is the smaller and more consistent change.

Other places that build paths from session.programDir or model.folder probably need the same treatment, and readModelData's handling of UTF-8 char* paths still needs a look. A test should use a data folder and a model folder whose names contain non-ASCII characters. It should check that the current directory really changes to the data folder and that ModelStats.txt is created inside the model folder.